The slow-client measurement in the server benchmark is unreliable. It takes a single run of ten clients with and without an extra client that never reads, so machine noise can look like a slowdown. The comparison is also unfair, because it should be measured against ten clients plus an eleventh that does read. The benchmark should report both ratios robustly.

Right now main times ServerRun(10, prices, false) once and ServerRun(10, prices, true) once, then prints packets per second and the ratio alone / with_slow. A single sample of each is fragile. If the machine is busy during the second run, the slow client takes the blame. To fix that, I alternate the configurations inside one loop of five rounds and keep the minimum time of each. Alternating spreads any background load over all variants, and the minimum is the best estimate of the true cost. An average would still carry the outliers.

There is also a second problem. Until its send queue fills, a client that never reads gets served like any other client, so the server is really doing work for eleven. The fair baseline is therefore ServerRun(11, prices, false). I add that as a third variant in the same loop. I print it as a separate line in milliseconds with the ratio eleven / with_slow, and keep the existing line as it is. The min calls need the algorithm header. All three accumulators start at 1e9, so the first run of each always replaces it.